The main window does far too much. Instrument detection, the polling of a run, the daily schedule window, the measurement log, its recording to disk and the clock all live inside the window class and are driven by its timer slots. None of it can be used or tested without building the whole window, and the timer setup has drifted: the poll timer's precision is set twice. The measurement side should sit beneath the window, which only shows what happens. Behaviour must not change, and existing tests that reach `Clock`, `Log`, `ModelCode`, `HeadCode` and the timers through the window must keep working.

Today the constructor of `TFMain` does several jobs. It sets `Clock` to a function returning the current date and time and creates its own `RecordingWriter` on `RecordingFolder::path()`. It hangs an observer on `Log.events()` that sends every event to the recording: `replaceEvents` with the whole list when the index is negative, `recordEvent` for a single index. The same observer also tells the chart. `buildTimersAndDialogs` creates `TimerDetekt`, `TimerInterval` and `TimerPeriod`, sets their timer types, and connects them to `TimerDetektTimer`, `TimerIntervalTimer` and `TimerPeriodTimer`. The first of those slots does all of detection inline. It reads `ComPort.InstrumentFound`, suspends the search, queries the configuration, writes `ModelCode` and `HeadCode`, and sets the status panel texts. `closeEvent` stops the three timers one by one.

I am moving all of that into a session object that the window owns and creates first, in the initializer list. It builds the recording from the same folder and owns the log, the detected codes, the clock and the three timers. The window keeps its public names as references: `ModelCode`, `HeadCode`, `Log` and `Clock` become references into the session. `TimerDetekt`, `TimerInterval` and `TimerPeriod` become pointers handed out by the session. So tests that assign `main->Clock` or inspect `Log` reach the session without any edits. Reference members only work if the session pointer is set before them. That means the pointer must be declared ahead of them in the class, not just listed first in the initializer, and the header needs a comment saying so. I could have left the timers on the window and had the slots call into the session. But then the session could not run on its own, and its timing would depend on how the window wired things.

The session tells the window what happened through signals. Status text goes to `setPanelText`, and the device name goes to the tooltip of the first status panel. There are also signals for detection results, a run starting, run state changes, the user stopping a run (which silences the beeper), a poll to show, and the log being cleared. The window keeps its `Log.events()` observer only for the chart. Sending events to the recording is now the session's job, so that forwarding comes out of the window. The observer still sits on `Log`, and because `Log` is a reference to the session's log, a restored log that is assigned in its place keeps the observer. I should check that the session's recording observer behaves the same way.

Detection has one guard tied to the window: a tick that arrives before the settings window exists must wait for the next tick, because detection enables check boxes on that window. The session should not know about `m_options`, so the window passes in a gate that returns whether `m_options` is set. Settings go across as plain values when the options window is connected. The poll interval comes from `TimerInterval->interval()`, because the interval belongs to the timer.

In the schedule, matching the field text against clock text becomes a same-minute comparison of times. An invalid field then simply never matches. Both timers that keep time, the poll timer and the schedule timer, must still be precise timers inside the session. In the current code `TimerInterval` is set twice, and I need to confirm `TimerPeriod` is set as well. `closeEvent` becomes a single shutdown call, and it must still send nothing to the instrument.

Tests should pin down several things. An overridden `Clock` must reach the session's time stamps. A detection tick before the options window exists must do nothing. Closing the window must leave all three session timers stopped. Log events must still reach the recording after a log is restored. The schedule must match on hour and minute only.